In the planner grid, position header captions are always squeezed onto one line and cut off with an ellipsis when they are too wide. This happens even when the header section is tall enough to show two or more lines. Long resource names become unreadable for no reason. When a non-rotated caption doesn't fit its width and the section has room for at least two lines, it should wrap instead of being elided. Short captions, and sections too low for a second line, should look as they do now. Separately, item painting should stop depending on a font set on the shared painter beforehand.

Right now the non-rotated branch of TPlannerGrid::PaintHeader calls drawText with the header alignment plus AlignVCenter. It always passes elidedText of Caption(Pos + 1) trimmed to Text.width(). The height of the section is never looked at, so a tall header still shows a single line ending in an ellipsis. The rotated branch elides against Turned.width(), and I am leaving it as it is.

I will put the decision in a small file-local helper, PaintCaption. If the text's horizontalAdvance fits the rect width, or the rect is lower than twice the font metrics height, it keeps the present behaviour: elide to width, same flags. Otherwise it draws the full text with Qt::TextWordWrap added to the same flags. The two-line threshold is the important edge. Wrapping in a rect that holds only one line would clip the second line with no ellipsis, which is worse than eliding. When the wrapped text needs more lines than the rect holds, it still gets clipped. I accept that because there is at least room for two lines. A single word wider than the rect also still overflows when wrapping. That is probably tolerable, but it is worth a look.

In PaintItems I also stop setting the reduced font on the painter. The item paint options now take a font in their constructor and prepare text and caption fonts and metrics once per paint. So I build TItemPaintOptions from Small, after Small is made. PaintHeader then never sees a font changed by item painting. Whether any other code in this file relied on that font still needs checking.

Tests should pin down that a narrow caption in a tall section wraps. A caption that fits stays on one line, and a too-wide caption in a section under two line-heights is still elided.